Every recorded ride is offered ticked for import, even a record of twenty seconds or a few metres. Such records are usually a watch started by mistake, and today they go into the ride log unless the user notices and unticks them. Records shorter than a minute or shorter than 100 m should still be offered, but unticked and marked "velmi krátký záznam". A zero distance, or one too small to show as a kilometre figure, should read as "bez vzdálenosti". Sports the import does not know should read as plain Czech-context words ("jiný sport (underwater hockey)"), not as raw device identifiers.

The rows built from a recorded ride fill date, km, time and average, add remarks, and are always offered ticked: the cells test checks `r.offered && r.ticked` for every case. That includes "a few seconds: no average", 50 m in 20 s, which is offered ticked with no remark. A negative distance already gives an empty km cell and the remark "bez vzdálenosti". A zero distance or a few metres probably end up as a "0" km cell, which looks like data but means nothing.

What I want is that a short record is still listed but unticked, so the user sees it and decides. "Short" means under 60 s of riding or under 100 m. Both thresholds apply to the raw measured values, not to the rounded cells: 59.9 s shows as "00:01" yet counts as short, and 99 m shows as "0,1" km yet counts as short. Exactly 60 s with exactly 100 m is not short and stays ticked with no remark. So the bounds are strict "less than" comparisons on the seconds and metres, and the test pins both edges.

I considered judging shortness from the displayed minutes, since the time cell already rounds half a minute up. That would let 30 s through as a one-minute ride and treat 29 s differently from 31 s for no good reason. Raw values keep the rule simple and easy to explain. The average stays computed from the displayed km and minutes, as now: 400 m in 55 s shows "0,4", "00:01" and "24", which matches the existing "half a minute rounds up" case.

For distance, a metre count of zero, or one that rounds to zero kilometres at two places (4 m), should be handled like no distance: empty km cell, empty average, remark "bez vzdálenosti". When both remarks apply they join as "bez vzdálenosti, velmi krátký záznam", with the distance remark first. So a case like 4 m in an hour is both distance-less and short. A trainer session at 0 m for 45 minutes becomes "bez vzdálenosti" but stays ticked, because the rule only unticks records under a minute or under 100 m, and 0 m here falls under the no-distance handling rather than being counted as a short distance. That needs care in the row builder. I want a record with no distance at all to be judged on time alone, so a 45-minute trainer ride is not unticked just because it has no metres.

Separately, `otherSportName` needs better coverage. Cycling words from Strava ("MountainBikeRide"), Garmin ("gravel_cycling") and TCX ("Biking") must give an empty name. Paddleboarding in both spellings, open water swimming and "Workout" need Czech names. An unknown word should be trimmed and split at underscores and at lower-to-upper case changes, then lower-cased, except that an all-capital abbreviation like "SUP" keeps its capitals. The header comment on `otherSportName` is being widened to promise names for the whole FIT sport list, and the FIT reader now maps sessions with no sport to the generic name, so that table probably needs filling out alongside this.

The tests gain a `ticked` column so each row states its expectation, plus the new short-record cases and a data-driven `sportNames` test. The existing cases keep their cells and remarks and expect ticked. The one change among them is that "a few seconds" now carries the short remark and is unticked.